Writing a text report to disk currently only works for the problems map. Other problem reports need the same behaviour: the text written as raw bytes, and a logged error that names which kind of file failed and its path. This avoids copying the write-and-log code for each new report.

Right now WriteProblemsMap builds the text with MakeProblemsMap, copies it into a tmbytes buffer, and calls tmsysfile::WriteFile. On failure it logs through tmsyslog::Error under "zuz_oz" with the label "problems map" hard-coded in the format string, then returns false. Everything except that label and the text source is generic. So I'll pull the write-and-log part into a helper that takes the path, the already-built text, and a std::string_view describing the file. WriteProblemsMap becomes a one-line call that passes "problems map", so its message stays the same as before.

One thing to watch is that the label goes through a %s format. Passing a std::string_view there depends on how this logger handles its arguments, and that still needs checking, because a view is not null-terminated. The helper also has to be declared where other callers can reach it, probably in the header. Tests should pin down two cases. A successful write leaves the exact bytes on disk. A failed write returns false and logs the given label and path.